The lesson services layer cannot yet publish the class notice or run chat-room moderation: muting everyone (attach "7" on, "8" off), muting the room itself, putting a member on or off the mute list, and removing a member. The notice editor and the moderation controls need these calls in both the live app and the recording test double. Tests also need the recording double to return a configured friend profile, since today that lookup always finds nothing.

Today the services interface covers the class session through closeClassConnect and the chat room through entering, exiting and fetching online members. It has nothing for the notice or for moderation. RecordingLessonServices logs each call into m_log, and its findFriendProfile logs the lookup and always returns std::nullopt. So no test can exercise a path where a teacher or friend profile is found.

I am adding five pure virtuals to the interface: reportSendNotice, sendAllMebTempMuteMsg, setRoomMute, setMuteList and kickMember. AppLessonServices forwards them to ClassSever or QXChatRoomManager. reportSendNotice checks the ClassSever instance the way closeClassConnect does. In the recording double, each one logs the name of the underlying call (ReportSendNotice, SetRoomMuteAsync, KickMemberAsync and so on) with its arguments stringified. Room ids go through n(), bools become "1" or "0", and the notice text goes through toStdString(). That keeps the log aligned with the live forwarding, so test expectations read the same as the real calls. For findFriendProfile, I use a public std::map<std::string, nim::FriendProfile> named friends that tests fill in. Absent accids still yield nullopt, so existing expectations hold, and the lookup is still logged either way.

The simulated NIM chat room also needs to honour these calls. It needs a room-level setRoomMute limited to the creator and managers. sendRoomMsg should refuse chat from ordinary members with 13006 while the room is muted and 13004 while the sender is on the mute list. Lesson-control custom messages still pass. Tests should pin the exact log entries, a found versus missing friend, and those refusal codes.